Registry keys under the services key that have no Type value, which a driver loaded by hand leaves behind for its parameters, are still treated as services. They block creating a service of that name and take part in display-name clashes, unlike in the real service database. Such keys should count as no service. A service that depends on such a driver, or on a Plug and Play driver, should still start once that driver is loaded. A dependent driver should also load only after its dependencies' devices have started.

Today `StartLocked` resolves the name through `FindServiceKey`, opens the key, checks `DeleteFlag`, `Start` and disabled, and only then asks `ServiceRunning(stored)`. That order works because `FindServiceKey` accepts any key with a matching name. I am making `FindServiceKey` return false for a key with no Type, so a hand-loaded driver's key stops counting as a service. That fixes `Create` and the display-name loop there, which I also have skip keys that are no service. But it breaks dependencies: a dependency on a hand-loaded driver would now fail the lookup and bring down its dependent with `ERROR_SERVICE_DEPENDENCY_FAIL`.

So, for recursive calls only (depth > 0), I check `ServiceRunning(name)` before the lookup and report `ERROR_SERVICE_ALREADY_RUNNING`, which the dependency loop already accepts. A top-level start of a Type-less key still fails the lookup, as it should for something that is no service. The check uses the requested name rather than the stored case, so I need to confirm that `ServiceRunning` matches names without regard to case. I keep the later `ServiceRunning(stored)` check for ordinary services.

The second problem is timing. A dependency driver that has just loaded may still have its devices being started by Plug and Play when the dependent's driver loads and looks for them. After the dependencies succeed, I call `WaitForPnpIdle`, which needs `bw/pnp.h`, but only when the list is non-empty, so services without dependencies do not wait. It also waits when every dependency was already running, which costs only a wait.

Tests should pin down four things:
- a dependent of a running driver whose key has no Type starts;
- starting that Type-less key directly is refused;
- `Create` over such a key succeeds;
- a dependent driver sees its dependency's device started when it loads.